The database page still asks the main window's shell for every caption and message: backup and restore prompts, the server backup labels, progress lines and status messages. Pages should instead read their texts from the display texts in the page context, so that they follow the stored display language without the main window relaying language changes, and so that a page depends on the shell only for status, log and debug output. The page should also find the workstation options in their current place in the database layer. What the user sees and is asked should not change.

Today every user-visible string on this page goes through `context().shell.GetSpeechText(tag)`. That covers the server backup caption and the paths label in `placeServerLocation`, the folder picker caption in `ButtonSelectBackupDirClick`, and the overwrite question and busy notice in `ButtonSaveBackupClick`. It also covers the progress line in `showBackupProgress`, the success and failure texts in `backupFinished`, and the whole restore flow in `ButtonRestoreBackupClick` and `restoreEnded`. So the shell does two jobs for this page. It looks up texts, and it also writes status, the error log and the debug log.

The point of the work is that display texts now follow the stored language on their own. In the speech page, choosing a language stores it and shows the language grid, and `displayLanguageChosen` is no longer emitted. Texts that still come from the shell would depend on the window acting on a signal that no longer comes, so they could fall out of step. The page context already carries `texts`, and other pages use it for fixed captions such as `TEXT_SAVE`. I route tagged lookups through it as well, as `context().texts.text(tag)`, with the same tag numbers and named tags (`ServerBackupCaptionTag`, `RestoreQuestionTag`, `BusyTag` and so on). The speech page and the data page make the same switch, so the pages stay consistent.

I could keep the calls on the shell and have the shell forward to the display texts. That would leave the pages coupled to the main window for something the context already provides, and it would keep two routes to the same string. I go with the direct route. The shell stays for what really belongs to the window: `StatusAnzeige`, `WriteErrorLog` and `DebugAnzeigeLog` are still called as before. The workstation options header moves from `masterdata` to `db`, so the include has to follow it. The other pages take the same include, and anything else still using the old path probably needs the same edit.

Each lookup has to keep its `.arg` chain intact. The server caption takes `m_server`. The where-text takes the server, its folder and its safety copy. The restore question takes the file, the time and the safety copy, and it still uses `DefaultAnswer::No`. The progress text takes the line count and the table, or a dash when the table is empty. `placeServerLocation` still returns early when `m_server` is empty, so the local database keeps its tagged caption. One case needs care. `m_restoreProgressText` is read before `restoreRequested` is emitted, because a server database is let go while the server restores it. The lookup must stay ahead of that emit, and it must not rely on the database connection. I should check that the display texts object does not read from the database on each call. If it does, taking the text before the emit is what keeps it usable.

The rest follows from the type change. `ButtonSelectBackupDirClick` gets reformatted because the shorter call fits differently. The `where` string in `placeServerLocation` is still computed and never used, as before, and I leave that alone here. The failure path in `backupFinished` still writes the error log through the shell next to the user-facing text.

A test should build the page with a page context whose display texts return known strings for the tags involved. It should check that the server labels, the progress line and the restore question show those strings with the right substitutions. It should also check that changing the stored language changes what the page shows with no signal from the speech page. A second check should cover the restore flow: the progress text is captured before `restoreRequested` fires, and status and error output still reach the shell.